Each hop's network inputs and outputs are described by two identical four-pointer structs, one in the pipeline and one in inference. The paired-stream path has to copy every field from one to the other on each hop. A single shared description is wanted, so the two cannot drift apart and the per-hop translation goes away.

The stream runner header defines StreamFrame inline: ERB features (32), complex features (96 real then 96 imaginary), gains out (32) and coefficients out (960, with the layout documented). The pipeline's ChannelEngine has its own NetworkRequest with the same four fields and no layout notes. So when both channels reach the network step in the same hop, StreamingEngines builds two StreamFrames field by field from the requests before calling runBothStreams. I want to move StreamFrame, with its layout comments, into a header of its own. Then this header includes it, and the pipeline includes it too without pulling in the whole runner. Keeping NetworkRequest as an alias or a converting constructor would also work. But it keeps two names for one thing, and the pipeline already depends on inference.

NetworkRequest then goes away. beginFrame, StreamingEngines::begin, processFrame and the requests array take inference::StreamFrame directly, and runBothStreams receives the requests as they are. Other users of StreamFrame need a check that they still reach it through this header's include. A test should confirm that paired and single-stream runs give the same outputs as before, and that the field order is the same, since aggregate initialisation depends on it.